After N starts a new round in a network game, nothing separates the old round from the new one. Keys and checksums of the old round can still arrive and be counted as the new round's, and watchers never follow the host into the next round. The next round should start cleanly on both players and on every watcher, with nothing of the old round mixed in.

Right now askNewGame and newGameAsked only pass the request along. NewGame is accepted only between players: the handler checks that the role is not Watch. The session keeps its remote keys, its remoteSums_ and its tick counting, so a late Keys, Checksum or Watched datagram from the finished round looks like data for ticks of the new one. That can show up as a false desync or as wrong inputs. Wiping the queues alone is not enough, because messages still in flight cannot be recalled. So I am giving every round message a round number, modulo 256 so it fits in a byte, and keeping round_ in the session. Incoming Keys, Checksum and Watched messages are dropped when their round differs from round_. NewGame carries the next round number and is accepted when it equals round_ + 1, which also lets watchers receive it from the host.

The new newRound() resets keys, checksums and ticks, advances round_, and on the host restarts the watchers. NetPlay::newRound wraps it and also resets the engine and its counters. Tests should pin down three things. Stale-round keys and checksums must be ignored after newRound. NewGame for the wrong round must be ignored. The counter must wrap from 255 back to 0 correctly.